In the figure settings dialogs, the axis-scale grids (maximum, minimum, step) quietly ignore a cell that holds no readable number. Clicking OK closes the dialog, and the field simply keeps its old value, so the user never learns that the entry was dropped. The same applies to single number boxes such as the height ratio and steps per screen. These dialogs should refuse to close when any number cell cannot be read, and the message should name the exact cell at fault, for example "曲げモーメントの「最大」".

Today `ApplyScaleRow` parses each of max, min and step and leaves the record's field untouched when a text does not parse. `WriteFigForceSet` and `WriteFigReactSet` then validate only the resulting records. `WriteFigModelSet` and `WriteFigStepSet` don't even report failure; they return void. A typo therefore disappears without any warning. I want each writer to check every number entry up front and return false, before touching the DataSet, if any entry does not read. For that the entries have to be described as data: a name for the message, the control, the cell position, and the text.

The scale grid's geometry is currently spread around. `MakeScaleSheet` has its own local headings array, while `PutScaleRows` and `TakeScaleRows` hard-code columns 2 to 5 and rows as `i + 2`. I'll move the headings and the mapping from (row, field) to cell into the header, as `ScaleHeadings` and `ScaleCell`. I'll also add `ScaleRowTexts`, with const and non-const overloads, so the sheet code and the new entry builder iterate the same three fields in the same order. Then `ScaleNumberEntries` can build names like row name + "の" + the quoted heading, and these cannot drift from what the grid actually displays. Entries run row by row, so the first bad cell in reading order is probably the one reported.

`ApplyScaleRow`'s comment needs to say that the dialogs now refuse a close before an unreadable cell reaches it. The callers of the model and step writers must handle the new bool return and pass a Ui. Tests should pin down three things. A non-numeric cell in either row refuses the close with that cell's name. Nothing is written to the DataSet in that case. The grid round-trips unchanged through `PutScaleRows` and `TakeScaleRows`.